When a sample finishes loading and the clip is reset to fit it, the new start, end, offset, loop region, reversed flag and pitch reach the undo history as several separate edits. Undoing or redoing that reset then feeds the track one field at a time, so the track passes through mixed states that can get clamped along the way, and the result may not match what was there before. Reading a track's clip state also collects its fields one at a time. A load reset should undo and redo as a single step that restores the whole clip exactly, and reading the clip should give a consistent whole.

Today getTrackClipState builds a ClipState by calling a dozen separate getters on the TapeTrack: location, start, end, offset, loop bounds, fades, curves, reversed and pitch. Each read is independent, so nothing ties them to one moment of the clip. In sampleLoaded, when resetClipOnLoad is set and no pending load is waiting, the code calls seven clip setters, each with ClipData::Undo::yes. That puts seven undoable changes into the history. When those are undone or redone they probably reach the track one property at a time, and a track that clamps, for example, end against start or the loop region against the sample sees combinations that never existed together. A later property then lands on an already clamped value.

The track side is moving toward treating the clip as one value: the other changes give TapeTrack a getClip and setClip, and applyRecordedTake now builds the next clip and publishes it once. So here I can simply take getClip from the track and clear displayNameOverride, since this accessor has always meant the clip as played without a name override. For the reset I read the current tree node into a ClipState, copy it, overwrite the seven fields from the track, and perform one ReplaceClipStateAction that swaps the whole state on do and undo. I chose that over wrapping the seven setters in a batch because undo still has to replay them, and only a single whole-state action guarantees the track receives the clip in one piece in both directions.

Edge cases: getSampleTree may return an invalid node, in which case nothing should be performed. If the clip already matches what the track reports, after equals before and I skip the action, so no empty step clutters the history. The non-undoable loop-region sync below still issues two setters in a row; I put them under a ClipData::EditBatch so listeners see them together rather than a start that briefly passes the old end. Whether the batch and the replace action fully reach the track listeners as one update still needs a look in the clip data code. applyLoadedClipsToTracks needs the same batch treatment when it writes clamped values back.

A test should load a sample with reset on, confirm exactly one undo step is added, then undo and redo and check that start, end, offset, loop bounds, reversed and pitch all return together to their prior and reset values. It should also check that a load whose reset changes nothing leaves the undo history untouched, and that getTrackClipState never reports a name override.